The Save button in the fixtures group editor's header looks like any other header button, so nothing shows it as the page's main action. Other edit pages are being given consistent primary and destructive button styling. This page should match them, so that Save stands out as the primary action.

Today TfraEditGroupsFixtures creates btSave through HeaderList->AddRightButton with the text "Salvar". It gives the button the Save key role through zel::ui::SetKeyRole, but it does not mark the button visually. Elsewhere, buttons used to be flagged by setting a raw "role" property to "primary" or "danger". That is being replaced by a shared helper, MarkButton, which takes a ButtonKind and lives in buttonKind.h. The sibling editors (groups, item, scheduler order, settings) all mark Save as Primary, so this one should do the same for consistency.

I'll include buttonKind.h and call MarkButton with ButtonKind::Primary right after creating btSave, next to the SetKeyRole call. Using the helper instead of setting the property by hand keeps the styling in one place. The key role stays as it is. A test should check that btSave in this frame carries the Primary marking, and that it still has KeyRole::Save.